Several test suites each create and clean up their own temporary folder in slightly different ways. Some write fixed-named files straight into the shared temp directory and leave them behind when a test fails. Temporary-folder handling in the tests should be consistent and reliably cleaned up.

The LockFolder fixture builds its folder by hand. SetUp runs mkdtemp on a "ruvo-lock-test-XXXXXX" pattern and asserts that it succeeds. TearDown then chmods the folder back to 0700 and calls remove_all. The tmpfs mount helper, the hostile-process runner and the export tests each repeat the same mkdtemp steps. Two CLI tests put fixed names under TempDir and only call std::remove at the end, so a failed assertion leaves the file behind. I want one shared ScratchFolder, moved out of the export support header, that takes a permission mode and removes the folder when it is destroyed.

In this fixture I replace SetUp and TearDown with a ScratchFolder member created with owner_all, which keeps the 0700 the comment promises. I initialise folder_ from scratch_.path(), so scratch_ has to be declared first. The explicit chmod before removal goes away, so I still need to check that the helper can clean up a folder a test left with restricted permissions. A construction failure now surfaces when the fixture is built rather than through ASSERT_NE, and that still fails the test. The lock tests themselves should keep passing unchanged.